When the Save Preset dialog opens, or when a window manager later activates it, the keyboard focus lands on the buttons instead of the name field. Keys typed right away can also be lost. Typing should replace the shown preset name straight away, without the user first clicking the field.

In showSavePresetDialog the AlertWindow gets a text editor named "name", prefilled with presetBox's text, and then the Save and Cancel buttons. When the dialog takes focus, whether on opening or on window-manager activation, it passes focus to its first child in focus order. The buttons carry an explicit order and the field does not, so a button wins. If I give the field explicit focus order 1, the same order the buttons have, it should win because it sits above them. A TextEditor selects its text when focused, so typing then replaces the name. A second problem is that the field's text Value announces the initial text through a later async change message. On that message the field puts the text back, which wipes out anything typed before the message arrives. Sending that change message synchronously now means the later one finds the text unchanged and has nothing to do.

Grabbing the focus once after showing the dialog would not survive a later window-manager activation, so fixing the focus order is the sturdier approach. Tests should check two things. First, the focus traverser's default component for the dialog is the field, and the highlighted range covers the whole name. Second, a key pressed before pending messages run is still in the field afterwards. I should not assert which window holds focus when no window manager is running.